In the watch test for an error window that stays open, the EnumChildWindows expectation wraps across two lines, though the rest of the test keeps each assertion on a single line. It should be reflowed to match the project's formatting so the file reads consistently and formatter checks stay quiet.

The test AnErrorWindowThatStaysIsPressedInEveryPassEveryTwoMilliseconds checks that the wait timeouts are six values of 2. It also checks that EnumChildWindows is called five times with the error window and a proc, that the last enum proc is PressContinueProc, and that SendMessageTimeoutA is called 15 times. The EnumChildWindows assertion is split with its expected value on a continuation line. That is probably left over from a narrower column limit, or it was written by hand before the formatter settings changed. The other assertions in the test each sit on one line.

I will join that assertion into one line and leave its arguments exactly as they are. Nothing changes in behaviour. The joined line is about a hundred columns, so I should check that it fits the project's formatter limit. Other files may get the same reflow. No new test is needed, because the existing expectations stay the same and still have to pass.